When the PNG encoder runs short of memory while growing its output buffer, the failure is thrown back through the C image library, which cannot carry it. Saving a PNG should instead fail in the ordinary way, as any other encoder error does, and not crash the game.

Today PngWrite, the write callback libpng calls, appends each chunk to the output std::vector with insert. If that allocation fails, std::bad_alloc unwinds through libpng's C frames, which is undefined. This matters more now because out-of-memory failures are increasingly thrown rather than aborted on: TStr::NewRecord, for example, now throws std::bad_alloc. So every place where C calls back into our code has to stop exceptions at the boundary. The libpng way to report an error from a callback is png_error, which jumps to the setjmp point the encoder already keeps.

I catch std::bad_alloc around the insert, note it in a flag, and call png_error only after the handler has closed. Jumping with longjmp out of a catch block would skip finishing the exception, so raising the error from inside the handler is the wrong choice. Reserving the buffer in advance does not work, because the final size is unknown. A test should make the insert fail and check that encoding returns the normal failure and that nothing is thrown out of the encoder. It should also check that the partial buffer is handled as on any other encoder error, which is probably to discard it.